When pages come from the scanner, each one goes through the after-scan steps inside a nested local event loop on the main window. Further pages, the scan failure and the end of the run pile up behind it. The UI can stall while a page is processed, and the order of events depends on re-entrancy. Each delivered page should be processed as a background job, one at a time and in the order the pages arrive. The run's failure and end should only be handled once the last page is in the list.

Today pageFromScanner appends the delivered image to m_scannedPages. If m_takingPages is not already set, it drains the queue through takeScannedPage in a while loop. Making a page can wait in a local event loop (a tool run), and more pages arrive during that wait, so the m_takingPages flag guards that re-entrancy, and scanFinished also checks it to hold back the run's end. Only after the loop do the pending failure and end get replayed. The cause of the trouble is that this synchronous, nested processing is the bottleneck.

My plan is to run each page as an AfterScanJob through m_jobs. This reuses the job runner that PageBatch and PdfImportJob already use, so I do not need to add another custom event loop. Some things have to be captured when the page is delivered, not when its job later runs, because they can change in between: the ScanSettings, the wizard's page number (PageNumber bumped together with Scanned), and whether the wizard is visible. All of that goes into a ScannedPage struct held in the queue. startNextScannedPage starts a job only when the runner is idle. scannedPageReady, called from jobFinished, adds the job's pages to the list and starts the next one. The job writes its prepared files into m_scanFolder, a QTemporaryDir created lazily under the app's temp folder and reset in scanFinished. If the folder is invalid, the job gets an empty path. scannedPagesOutstanding replaces m_takingPages: it is true when pages are queued or an AfterScanJob is running. scanFinished defers on that check, and scanFailed probably needs the same check. I also need to check that the editor can take a page file together with the image it already holds, without reading the file again.

A test should deliver several pages quickly and check three things: they land in the list in delivery order, the end of the run fires only after the last one, and the temp folder is gone afterwards. It should also check that a failure delivered mid-run is held back until the queue drains.